When the simulated board runs with its console on the user's terminal, there is no way to get out of the guest and talk to the simulator. We want a Ctrl-A escape into a monitor, like QEMU's, available on an interactive terminal. It must not take the byte over a pty console, because binary transfers such as YMODEM use that byte there.

In run_board, the console is opened with console_open(opts.console, ...) and the process returns 1 if that fails. After that it goes straight on to the hibernation state. Every byte typed goes to the guest, so a user at a terminal has no escape key for inspecting or controlling the simulator. I am adding a monitor_install() hook, declared in a new sim/run/monitor.h. It runs right after the console opens successfully, so the console is set up before the monitor starts watching input.

The gate is the key choice. The monitor should intercept Ctrl-A only when opts.console is ConsoleMode::Stdio and isatty(STDIN_FILENO) is true. Over a pty, Ctrl-A is ordinary payload: YMODEM's block header is that byte, so grabbing it would corrupt transfers. Stdio fed from a pipe or file is scripted input, and it probably should not be intercepted either. I need to check that unistd.h is already included for isatty. Tests should cover three cases. On a tty with Stdio, Ctrl-A enters the monitor. On a pty, the byte reaches the guest unchanged. With non-tty stdin, the monitor is never installed.